The test helper that lists a directory's entries returns them in whatever order the filesystem hands back. One ChatChild test compares that list to a fixed order, so it can fail on a filesystem that orders entries differently. The listing should be deterministic so the test stops being flaky.

Right now `entries(dir)` walks the directory with readdir, pushes each name it keeps, closes the handle and returns the vector unsorted. readdir makes no promise about order, so any test that compares the result to a literal vector depends on the filesystem. In AChildThatIgnoresBeingAskedToEndIsKilledAndReapedOnEveryRetry the expectation puts "worker" first and the image directory's folder name second. That works only when the filesystem happens to return them that way.

I want to sort inside the helper, not in each caller, so every current and future user of `entries` gets a stable order. That needs `<algorithm>`. The failing expectation then has to follow lexicographic order. The folder name comes from `p->image_directory` relative to the tmp path, and I expect it to sort before "worker", so it goes first. I'll pull it into a local to keep the line readable. Other callers of `entries` that compare against fixed vectors probably need their expected order checked against sorted order too.